The toolbox settings form writes the WCAutoRun registry value every time it closes, whether or not the user touched the Autorun box. The toolbox is often left open while command 5's dialog changes the autorun mode. When the toolbox then closes, or the session disconnects, it puts the old mode back. The open toolbox also keeps showing the stale mode.

A value of the wrong registry type, such as binary, none or link, should open on the default and be replaced by text. A registry write that fails should be reported once, together with any settings-file failure, and not lost silently.

Today Init_Form sets Autorun from GetWCAutoRunIndex, and WriteSettings calls SaveWCAutoRun(Autorun.ListIndex()) on every close. Two consequences follow. A toolbox opened before command 5 changes the mode writes its stale index back. Even a toolbox the user never touched writes "1" when nothing was stored. The existing test that expects "1" after opening with nothing stored has to change to expect nothing written. A SaveWCAutoRun that throws a korven::HostError also aborts WriteSettings before the ini switches are put.

I want to write the autorun mode only when there is a reason. I'll keep an autorunToWrite_ flag. The Autorun onClick handler sets it, except while the form itself is loading the stored value, which I mark with showingStoredAutorun_ so that the programmatic setListIndex does not count as a user choice. A registry snapshot taken at open and compared at close would still overwrite a newer value the user never chose, so the flag is the right approach.

The other half is keeping the toolbox current. ShowStoredWCAutoRun reloads the list from the registry and clears the flag. SaveWCAutoRun calls it on gFrmTools when a form exists, so command 5's save refreshes an open toolbox. The toolbox's own save also passes through it, which is harmless.

Init_Form then sets the flag from RegSettingUnusable(kWCAutoRunSetting). A value stored as bytes is then rewritten as text on close, even untouched. GetRegSetting returns the default for such values, so the box shows "Before Posting".

For errors, I catch HostError around SaveWCAutoRun and keep the message. The ini puts still run. One MsgBox joins both failures with a line break, so the user hears once, after everything was attempted.

Tests should cover three cases. First, an open toolbox while the WCS dialog sets a new mode: the toolbox shows it, and neither closing nor disconnecting restores the old value, while the toolbox's own keys are still written. Second, binary, none and link values are replaced by "1". Third, a policy-locked key reports once and still lets the form close and disconnect.